The monthly gross ceiling is hard-coded in many places. In the payroll form it appears as 30000 for the slider range and as 30000.99 in the checks for a gross typed in above the bars. The comparison calculators use other literals or a local constant. If the ceiling ever changes, every copy has to be found and edited by hand, and one that is missed makes the slider, the direct entry and the warning messages disagree. The ceiling, whole-euro and with cents, should be defined once and used everywhere.

In the payroll form, Anlegen sets the GeldEingabe range with a bare 30000. EingangDerSteuerelemente, GeldEingabe_Change and PfgEingabe_Change each compare fall().BruttoMonat against a bare 30000.99. That test decides whether the gross typed in above the bars overrides the slider values, or is reset to 0 once the bars move. The direct-entry code has the same 30000.99 literal. The comparison calculators mix bare 30000 with a kBruttoHoechstwert. The two values have different meanings: one is the largest whole-euro slider value, the other is the largest gross the bars can hold with cents. So I need two named values, not one.

I am putting both values in a shared rules header, regelstand, as kHoechstesMonatsbrutto and kHoechstesMonatsbruttoMitCent. An engine-local constant would not do, because the calculators include the rules layer and need the same numbers. Inside this file every comparison keeps its operator. The <= in EingangDerSteuerelemente and the > in the two Change handlers stay as they are, so behaviour at exactly 30000.99 and at one cent above is unchanged. I still need to confirm that the new constants hold exactly 30000 and 30000.99. If the whole-euro value is a floating-point type, I should check that setRange still accepts it without a narrowing problem.

A test should pin down the boundaries. A BruttoMonat of 30000.99 must take the gross from the bars. 30001 must pass through unchanged, and a change to either bar must reset it to 0. The slider range must still top out at 30000. In the calculators, the BruttoSetzen error text still spells out "30000,99", so that string needs a look if the ceiling is meant to move.